Only the IMAP4 server disables Nagle's algorithm on accepted sockets. Other servers built on the TCP server base still leave small reply segments waiting on the client's delayed ACK, which adds latency. Every accepted connection, whatever the protocol, should send each write immediately.

Right now TqvImap4Server::DoAcceptConnection sets TCP_NODELAY on the connection's socket, reached through plat::SocketOfHandle(c->Handle()), after the base accept and the dynamic_cast. It does this just before sending the "* OK IMAP4rev1 ... Ready" greeting. This fixes the Nagle-versus-delayed-ACK stall for IMAP only. Any other command server on the same base class keeps the stall. The setting belongs where the socket is created, in TqvTcpServer::TListener::AcceptOne. There I can call setsockopt on the raw socket right after accept succeeds and before the connection object is built, and ignore the result as the IMAP code does now.

With that in place, the IMAP override drops its own setsockopt along with the netinet/in.h, netinet/tcp.h and Sockets.h includes that only served it. The listener file needs netinet/tcp.h. The greeting and the handled/cast checks stay as they are. The option is now also set on connections that an override later rejects, which does no harm. A test should accept a connection through the base listener, for example on a non-IMAP server, and confirm that getsockopt reports TCP_NODELAY enabled on the server side.